The coded-sections round-trip test in FrameLongRange builds its input so that most of the first 1 MiB block is fresh random bytes, not references. The test is meant to exercise sections full of references whose distances repeat or sit near the last one. I want input where most of both blocks are such references, so the model codes little and the test checks what it claims to.

Right now the test takes 600 KiB of random bytes as `a`, then builds `b` as one copy of `a` with a few random bytes added after every 3000-byte piece. The content is `a` followed by `b`. So everything before offset 600 KiB is incompressible literal data, and the first 1 MiB block is mostly that. Only the later part of the first block, and the second block, contain the moved-by-a-few-bytes references the comment promises. The reference-heavy coded sections are therefore a minority, and most of the coding work goes to random literals. I shrink `a` to 256 KiB and let `b` be four releases of it, each rebuilt with small insertions every 3000 bytes. Then the content is dominated by repeats, both within the first block and across the 1 MiB boundary. `b` still starts well before 1 MiB and runs far past it, so the boundary-crossing remark stays true.

Each release's insertions must differ, or later releases would just be exact copies of earlier ones. So the insertion length uses `(at + release) % 13`, and the seed is offset by `release * 7919`, giving distinct filler per release. I cast `at` to uint32 before adding. The damage loop stays as it is, and the rest of the test should be unaffected. Because the content size changes, any expectations tied to it in the later assertions still need a look.